Two controls, the upload control (BrintavelCtl) and the download control, each declare and read the same twelve page parameters on their own, from ResetKalvor through QBFilePath. Each also has its own copy of the rule that makes KVSecureServerURL end in "/". The copies can drift apart when a parameter is added or renamed. Both controls should share one definition of these parameters and one way of reading them, so the page names stay identical across controls.

Right now BrintavelCtl holds ResetKalvor, KVSecureServerURL, SiteCode, SiteKey, PLClientVersion, the five lexicon strings, KalvorUser and QBFilePath as its own public members. Its ReadProperties fills each one from the bag by name and then appends a slash to a non-blank URL. DownloadParameters repeats the same fields with KVLastUploadDate between them, and KVRDowloadctl reads them through the templated ReadProperty<T>. So there are two lists, two reading styles and two slash rules. I want a shared kv::SiteParameters type in common/page_parameters.h that BrintavelCtl inherits from. The page still reaches the fields under the same names as members, so nothing on the page side changes. A wrapper member would change those names, which is why I prefer inheritance. Reading and the slash rule move into shared helpers (ReadSiteParameters, EndWithSlash).

The download control keeps its own trimming before the slash. BrintavelCtl only checked the trimmed text for emptiness and never trimmed the stored URL, so I need to check that the shared helper keeps that behaviour. Once both call sites use ReadText, ReadFlag and ReadDate, ReadProperty<T> has no users left and can go, and its tests switch over to ReadText, ReadDate and ReadLong. A test should check that a URL without a slash gains exactly one and that an empty URL stays empty. It should also check that a value that fails to convert still reports its key through FailedKey.